This source file does not follow the project's formatting style. One include is out of alphabetical order. Several trampoline functions pack a whole lambda, with multiple statements, onto one very long line. Some member functions put their body on the same line as the signature, and one call runs past the column limit. This makes the file harder to read and review, and it produces noise whenever the formatter runs over it. The file should be brought in line with the project's formatter settings so that it reads consistently and runs through formatting with no changes. Behavior must stay exactly the same.

Right now the file has `<chrono>` sorted ahead of `<atomic>`. `WaitKeyTrampoline`, `GetKeyTrampoline` and `KeyAvailableTrampoline` each pass `CallOnOwner` a lambda with two statements and a fallback value, all on one line. The destructor `~TRflDownload` and `IsRunning` are written as one-line bodies. The `TRflLibrary::Entry().Init` call in `Init` goes past the column limit. None of this is a bug. It is only formatting that differs from what the project's formatter probably produces: sorted includes, a line-length limit, and short functions not allowed on one line.

I'll reformat the file by hand so it matches what the formatter would emit. The includes get sorted. Each multi-statement lambda breaks onto its own lines, and the fallback argument goes on a separate line after the closing brace. The destructor and `IsRunning` get braces on their own lines. The long `Init` call wraps, with the continuation lined up under the first argument. I'm choosing to follow the formatter's output instead of inventing a compact style, for example one-line lambdas kept by a config tweak, because the goal is that running the formatter leaves the file unchanged.

Semantics must not shift. Each lambda keeps its body, and each keeps its fallback: 0 for `WaitKey`, `kEscape` for `GetKey`, and 1 for `KeyAvailable`. The `GetKey` lambda must still return `int` through the `char` cast, and the destructor must still call `Stop()`. Reordering the standard headers carries no dependency risk. Other files may need the same treatment, but that is a separate pass. There is no new behavior to test. Running the formatter in check mode over this file should report nothing, and the existing build and tests should pass unchanged.